Several measurement programs each carry their own copy of the same helpers: a commander that collects printed text and reports errors, and process measures such as resident memory or CPU time. These copies drift apart. The programs should share one definition of each helper.

This measurement program defines its own CollectingCommander in an anonymous namespace. That class appends printed text to `output` and writes "error %d" to stderr. The program also has a residentKilobytes helper that reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). The globals-timing program has a near-identical commander that also counts `errors`, plus its own CPU-time helper. The copies have already drifted, since only one of them counts errors. Keeping a local copy in each program invites more drift.

I will delete the local commander and residentKilobytes from this file and include the shared CollectingCommander and ProcessMeasures headers instead. With those gone, this file no longer needs <fstream> or <unistd.h>. The shared commander carries `errors`, which is a superset of this copy, so this file's use of `output` keeps working. I still need to check that the shared measure keeps the residentKilobytes name and returns kilobytes, so call sites need no edits. A test should show that counts and memory figures come out as before.